The tape effect reads its switch parameters, Noise on/off and the VU Path input/output choice, with inline comparisons inside process(). The rules for reading those switches belong in the shared parameter-mapping code. That way the effect and other code, such as the command-line tool resolving worded settings, read them the same way and cannot drift apart.

Today the header declares, besides eqCurvePosition and the designs, only the dB mappings: trimOrGainDb, hissDb and headRoomDb, plus decibelsToGain. The switches are decided inline in QuorvaneTapedeck::process. Noise is on when the value is not equal to 0.0f, and the meter reads the output when the VU Path value is greater than 0.5f. VU Hold has no shared rule at all. Each new reader, such as the tool that turns words like "VU Path=in" into normalised values, would have to copy those thresholds and could end up reading them differently. I'll declare noiseOn, meterReadsOutput and vuHoldOn next to the other mappings and have process call them. In process I'll rename the local flag to hissOn so it doesn't shadow noiseOn.

Edge cases the rules must keep: hiss is off only at exactly 0, and a NaN compares unequal, so it counts as on. The meter reads the input at exactly 0.5, and VU Hold is off at exactly 0.5. Tests should pin 0 against the smallest positive value for noiseOn, and 0.5 against just above 0.5 for the other two.